An image whose buffer wraps pixel memory owned by the caller must clean up correctly when it is destroyed. The buffer object should go away with the image so leak checkers stay quiet, but the caller's pixels must stay untouched and remain the caller's to free.

An xImage holds its pixels through `image->buffer`, and `device->WrapBuffer(4, 16, pixels.data())` builds a buffer over memory that the buffer does not own. The image's teardown has to handle that buffer in two ways. It must delete the wrapper object, because once it is stored in the image, `image->buffer` is probably its only owning handle and nothing else would free it. It must not free or overwrite the memory behind it. I could instead make the caller delete the wrapper, but that splits ownership in a way the rest of the image code does not do.

The test I want uses a 64-byte vector filled with 3. Inside an inner scope it makes an image, wraps the vector and asserts the wrap succeeds, then lets the image die. After that it checks that `pixels[63]` still reads 3. The last byte shows the end of the span was left alone. A leak checker catches a wrapper that outlives the image, and the vector's own destructor would expose a wrong free of the memory.